During long transfers the command-line tool gives no sign of progress on the terminal. Users want a live transfer meter on stderr that redraws in place when stderr is a terminal. It must not corrupt other output: results, error messages and trace text must never land on the tail of the meter line.

Today ResultWriter serialises every write under m_mutex. Result goes to m_out, as JSON or as text. Error and Trace go to m_err. Nothing on stderr is ever overwritten. A progress meter has to redraw one line, so the writer needs a way to draw on that line. I plan to write a carriage return, then the text, then ESC [ K, which erases whatever an earlier, longer draw left on the right. The meter shares stderr, and Result may also reach the same terminal, so every other write path must wipe the meter line first. Otherwise an error message would be appended to a half-drawn meter.

The meter is driven from a separate progress object through a callback, so drawing should go through ResultWriter's existing mutex rather than through a second stream user. I'll track a flag for whether a meter line is currently drawn. A private helper, called with the mutex held, clears that line only when the flag is set, so ordinary output costs nothing when no meter runs. An empty string means "remove the meter", which gives the run's finish step a clean teardown. The runner constructs the meter, enables it only when stderr is a terminal and the options allow it, and calls Finish before FinishTrace. Tests should pin down three things. The exact escape sequences. Result, Error and Trace each emit a clear only after a meter draw. Two consecutive clears write nothing extra.